When the window stores edited clips, long clips that playing keys take up are prepared ahead, outside the lock. Any key pressed or struck again after that preparation lists its playing keys is missed. Its long new clip is then taken up whole in the next audio block, which is the costly work the preparation exists to avoid. The store should also prepare runs that begin during its own work ahead, before the clips are exchanged. It should retry only a bounded number of times, as the note-input setters already do.

Today setKeySequences calls refreshPlayingClipsAhead. That function filters takeUps down to clips above Engine::longClipEvents, lists the playing runs once under a short lock with refreshAheadWanted, then makes those jobs unlocked and walks them in portions under short holds. The store's lock then calls exchangeWindowClips and offers the refreshJobs. Between that first listing and the store's lock, the message thread works without the lock, so the audio thread can start a new run on a long take-up key. That run has no job, and the block takes the clip up whole.

I'll split the filtering out into longTakeUps so the long keys are kept for re-listing. Inside the store's lock I'll call refreshAheadWanted again with the count already listed. It should start after the existing jobs and skip any slot whose run is already among them, so the return value equals `refreshes` exactly when nothing new started. If the count is unchanged, I exchange and offer as before, then break. Otherwise I drop the lock, make only the new jobs [refreshes, listed) through a refreshListedAhead helper, and retry. walkPlayedPartsAhead needs a [from, to) range so earlier jobs aren't walked twice. I'll reuse retimeCatchUps (3) as the bound, the same one readyIdleClipsThenStore uses. After that many passes the store proceeds without listing, and a late run just takes its clip up in-block. Listing stops at jobs.size().

Edge cases: with no long take-ups the loop runs once and behaves as before. A refused store still breaks after one exchange. A test should start a run on a long take-up key between the first listing and the store, and check that a job is made for it. It should also check that an already-listed run is not duplicated, and that the loop ends after the catch-up limit.